A newcomer who opens the demo company sees money figures that raise false alarms. The receivables aging shows long-overdue settlement amounts and the dashboard warns about overdue receivables. Days sales outstanding is far longer than a real payout cycle. A month can hold only a few days of sales, so month-over-month and year-on-year figures jump for no reason. Some marketplace currencies have no exchange rates, so their figures are dropped. The demo's finance boards should alarm only over what is really true of the demo company, and a first-look test should hold them to that.

Today the settlement seeding produces two years of Amazon settlements, one per fortnight, with the last fortnight ending four days before today so that every deposit has happened. Nothing marks any of them as paid, though. The receivable summary therefore counts every old settlement as unpaid, and most of them land in the 31-60, 61-90 and 90+ buckets. The dashboard then raises a receivableOverdue alert and reports a DSO of many months. Separately, the WorldFirst account's payout records are invented amounts that are not tied to the settlements, so they cannot stand in for collection.

The fix has three parts. First, settlements get paid out. Every settlement except the newest of each store and marketplace is paid in full on its deposit day into a WorldFirst wallet in its own currency, and matched to that payout. That leaves a realistic 0-30 balance outstanding and keeps DSO within a payout cycle. The newest settlements stay unpaid on purpose: if everything were paid, the aging would be empty and unpaidCount zero, which is no more true of a seller than everything being overdue. The hard-coded WorldFirst payout list goes away, because those records would double the real payouts. Second, the first settlement starts on the first day of a month. I take the earliest possible start from the fixed maximum fortnight count and round it forward to the next month's first day. The fortnight count then shrinks to what fits before the last end date, so the four-day deposit margin still holds. Third, the demo rates gain MXN, PLN and SEK, so every marketplace currency has a rate for today.

There are edge cases. The earliest date may already be a first of the month, in which case I keep it. Time zones matter because posted_at is stored in UTC, so the test should read the day with utc_date_of. Seeding the wallets has to be idempotent, looking up an existing account by name before adding one. The platform test helper also needs to page through all results, since the demo's own payouts now fill the first pages. The rates test's currency set grows to match.

The first-look test should pin each of these claims down. For the aging, unpaidCount is positive, the 0-30 bucket is nonzero and the older buckets read "0.00". For a 30-day month-granularity overview, there is no receivableOverdue alert and DSO is between 0 and 30. The earliest settlement line falls on day 1. Finally, there is no non-CNY marketplace currency without a rate for today; I query the store directly and report each such currency as its own failure.